The names and looks of pieces, cards, regions and buttons are loaded into the game record, even though the rules only ever decide with values. The record that both lockstep screens have to keep identical is therefore carrying per-screen presentation data. The object records, meaning names and the rest of what is read for each object, should belong to each screen's own scene. The game record should keep only the values it decides with. The event log lines and this fight-report test should still produce the same text on both screens, taking the names from the screen's own objects.

Today the loader reads every object record into GameState, so pieces, cards and regions there carry names as well as values. fight_words and game_end_words take a GameState and read names from g.pieces, g.cards and g.regions. The fight-report fixture relies on this. Inside both() it writes "P%d" and "K%d" names into the game record. It later calls game_end_words on game(side) and looks for game(0).pieces[12].name in the composed line. Once the names live in a Scene, none of that compiles or means anything.

Each screen gets its own Scene holding the objects as read. load_game_data_file fills it and then copies the piece and card values into GameState, so the rules see the same numbers as before. I am not moving fights onto the scene, because the numbers in a fight come from the event itself and only the names are presentational. The word builders therefore take a Scene named names. tell_game_events passes inst.scene(), and the score still comes from the game record. Other callers of load_game_data_file and of the removed name fields still need checking.

In the test, the names can no longer be set through both(), which only touches the lockstep game state. I set first_fight there and then loop over both sides, writing names into on(side).scene(). That keeps the two screens alike, so the assertion that both lines are equal still holds honestly. The game-over check builds its words from on(side).scene(). The click test looks for on(0).scene().pieces[12].name. The test should pin down that both screens compose identical lines using scene names. The shipped-data test should pin down that each game value equals the value its object read.